Once a screen reader has read a lot of the sound list, reordering it gets slower and slower. Every cell and header that has been read stays alive, and each one is updated on every row move. Looking up a child also searches through every cell made so far. Moving rows should cost the same no matter how much of the list has been read. Each sound and column should have at most one accessible cell, and it should keep following its sound. Cells whose row is gone should still be dropped, and a full reset should clear them all.

Today `SoundListAccessible` keeps one flat vector, `m_children`, holding the ids of every cell it has made and not yet dropped. `child(index)` walks that whole vector and asks each cell for its `ChildIndex()` before it makes a new cell, and `indexOfChild` does the same walk. Each `SoundListCellAccessible` holds a `QPersistentModelIndex`. That is what lets a cell follow its row, but it also means Qt has to update every persistent index on each moved row. So the cost of a move grows with everything a screen reader has read. `modelChange` only calls `DropStale()`, which removes cells whose index has gone invalid.

The fix is for a cell to stop holding a persistent index and instead remember which sound it belongs to. It keeps the sound's key (its number text, from the view's `RowKey`), the row where it last stood, and the view's rows revision at that moment. `Row()` looks the sound up again only when the revision has changed, starting the search from the old row. A move then costs nothing in the accessibility layer until someone actually asks a cell where it is. The view needs `RowKey`, `RowsRevision` and `FindRow`, and I will have to check that those do what the cell expects. I considered keeping the persistent indexes and only speeding up `child()`. That does not help, because the walk over every cell on each moved row is exactly the problem.

On the table side I replace the vector with a hash keyed by the sound's key and the column, using -1 for the row header. Corner and column headers follow no row, so they go in a separate vector indexed by child index. That vector only grows when the column count increases; I should check whether a shrinking column count leaves extra entries behind. `child()` becomes a single lookup. If the cell found there now answers a different `Row()`, for example because two rows share the same number text or because the stored cell has become stale, I delete it and register a fresh one in its place. That keeps the rule of at most one cell per key and column. `indexOfChild` no longer needs to search: it casts the interface to `SoundListCellAccessible`, checks that it belongs to this view, and returns its own `ChildIndex()`.

`modelChange` now depends on the kind of event. On `ModelReset` every cell is dropped, because after a reset a key may point at a different sound. On `RowsRemoved` only cells that are no longer valid are dropped. Inserted or moved rows need nothing, since cells find their rows lazily. The old comment says the view announces a move as a reset of the whole table. With lazy cells the view should announce a move as data changed from the first moved row onward, so it stops throwing everything away. That is probably a change on the view side and still needs a look. `DropStale` takes a flag for the drop-all case, and the destructor uses it and then deletes the headers as well.

Edge cases I need to cover: a cell whose sound has gone returns -1 from `Row()`, so `isValid()` becomes false and `ChildIndex()` gives -1 until the next removal event sweeps it up. Column headers and the corner never follow a row, and for the row-header kind the column is forced to -1. A header that has not been made yet has id 0 in its vector slot, so the destructor skips it.

For tests I will add a count of the registered cells and headers. One test reads many cells, moves rows, and checks that the count stays the same and that asking for the same child twice returns the same interface. Another checks that cells report their new child index and text after a move. Removing a row should lower the count, and a reset should leave only the headers. `indexOfChild` should always agree with `child()`.